F6 in the partial-sale register should let a cashier take a sale back when that cashier has the right to delete unsold items from a partial sale. Today it asks for the general return right, which belongs to whole-contract sales. So cashiers with the delete right get refused, and cashiers who hold only the return right are let through.

Right now TSprzedazCzesciowaForm::Zwrot checks CzyDozwolone against TPrawoKasjera::Zwrot. That right governs returns on whole-contract sales. Inside the partial-sale register, taking a sale back removes an item from the sale. That matches the right UsuwanieNiesprzedanychPrzedmiotowWSprzedazyCzesc better, so I'll check that right instead. The refusal message stays "Nie można wykonać zwrotu sprzedaży.", and administrator mode still passes as it does today through CzyDozwolone. I'll also leave a comment in Zwrot saying the check is deliberate, so nobody switches it back to the general return right.

The existing data-driven test TestZwrotWRejestrzePrawa pins the old behaviour, so its rows have to flip. A cashier holding only the delete-items bit must see F6 open the return. A cashier holding only the return bit must be refused. The class comment should say that the return right of a whole-contract sale does not open it, so the intent is recorded next to the test.